The reply text in a command answer is cut to a limit counted in raw bytes. In JSON a byte may take up to six bytes, so an answer can run far past its intended size. The limit should apply to the text as JSON carries it. The cut must keep whole characters, and the answer must still report how many source bytes it shows.

Today reply_fields cuts `whole` to `most_shown_bytes` with shown_part and then escapes the result. So `cut` and the bound refer to source bytes. A run of '<' or of non-UTF-8 bytes, each written as a \u escape, can make the JSON about six times the limit. The limits in the web routes work around this only with a comment. I want the escaper to enforce the bound itself. Guessing a byte count beforehand can't be exact, because each character's width depends on what it is. The escaper will take a `most` and report `taken`, the number of source bytes consumed. It appends each character, and if the output plus the closing quote would pass `most`, it takes that character back and stops. A multibyte character is kept whole or dropped. An undecodable byte counts as one, with its six-byte escape. The plain overload passes npos. The callers then compute `cut` as taken < whole.size(), and the size comments and constants should be restated in JSON terms.

A test should pin down the edge cases. Quotes count toward the bound: "abc" fits in 5 bytes, but in 4 only "ab" remains. One escaped '<' needs 8 and two need 14, so 13 still holds only one. A two-byte é is dropped at 3 and kept at 4. A stray 0xff is dropped at 7. Empty input yields "" with taken 0. The test should also seed `taken` with a junk value to show that it is always written.